Converting a frame range that holds no audio currently "succeeds" by writing a WAV whose data chunk is empty. The same probably happens with a start past the end or an end before the start. That leaves a useless file on disk and hides the mistake, which matters now that cue sheets with several files produce per-track ranges. Such conversions should fail with an "Empty track" error and write no output file.

Right now, calling convertFile with a start frame equal to the end frame (50, 50) returns success. It writes a WAV whose fmt chunk still says 24 bits and whose data chunk has size 0, and the existing test in WavIs24BitLittleEndianAndAiffBigEndian pins exactly that. The cue handling is being reworked to cut each track from its own file, with pregaps that can sit at the end of the previous file. A bad or degenerate range there should show up as an error, not as a silent zero-length track on disk.

I want the empty-range check to happen before any output is opened, so the refusal leaves nothing behind. Catching it after writing would mean cleaning up a partial file. The message should contain "Empty track" so callers and the test can recognise it. Three cases need to be covered. The first is an equal start and end (50, 50). The second is an end before the start (60, 40). The third is a range lying wholly beyond the source: the source has 100 frames, judging by the 600-byte AIFF payload at 6 bytes a frame, so (100, 200) qualifies. That means clamping to the source length before deciding the range is empty. Whether the clamp happens in convertFile itself or in the reader still needs a look.

The test should loop over those three pairs and assert that convertFile fails, that errorDescription() contains "Empty track", and that dir / "empty.wav" does not exist afterwards. I'll also update the comment above the test to say that a range of no frames is refused.